The main window's menus are only reachable with the mouse or a few shortcuts. They have no access keys, no Quit item, no way to bring the event browser back, no help pages, and no list of recently read files. The About item should also live where users expect it. Dropping several files reads just the first one, and nothing tells the user the rest were skipped. A drop may also carry other files before the first MIDI or SLG file. I want menus that work fully from the keyboard. When a drop brings several files, the first readable one should be read and a note should name the others.

The test for the main window's menus checks ten actions today. It compares each one's text, shortcut and enabled state against plain captions like "読込..." and "削除", and it expects the menu bar to hold exactly two menus, "ファイル" and "編集". The window is gaining a Quit item, a view menu with the event browser, a help menu with the README and the SLG format page, and a recent-files submenu under 読込. Every caption is also getting a mnemonic. So this table has to describe the new menu bar, or it will fail as soon as the window changes.

I'll rewrite the table with the mnemonic captions, such as "読込(&O)...", "終了(&Q)" with Ctrl+Q, "イベントブラウザ(&B)" with Ctrl+B, and "README(&R)" with F1. ViewBrowser should start disabled, because there is no song to browse yet. Instead of a size check plus two index checks, I'll collect the menu titles into a QStringList and compare it in one go against "ファイル(&F)", "編集(&E)", "表示(&V)" and "ヘルプ(&H)". A failure then reports the two sizes or the first differing title, which is easier to read than three separate checks. I also want to pin that AppleAbout sits in the fourth menu, the help menu, since moving it is part of the request. Finally, the recent submenu's action must be disabled on a first run. That only holds if no earlier test has left a recent list behind, so the shared NewWindow clears the Kadenzo QSettings before it builds the window.

The drop test currently builds its own drag-enter/drop lambda over window.get(). Other tests will probably need to drop files too, so that logic moves into WindowTest as Drop and DropFiles. DropFiles takes plain paths and turns them into local-file URLs. Once the helpers move, this file no longer needs QDropEvent or QUrl, and building the MIME data for file drops moves into the helper as well. The text drop still constructs a QMimeData here, so that type must stay reachable, probably through the shared test header.

The behaviour change is in the multi-file drop. I'll drop picture.png, first.mid and second.mid in that order. This shows that a file without a MIDI or SLG name does not count as "the first file", and that first.mid is the one read. A ModalAnswerer records the note box. I expect exactly one box with the title "注意" and the text "最初のファイル「first.mid」だけを読み込みます。". For the explanation I only check that it ends with "picture.png, second.mid". That pins which files are named and in what order, without freezing the lead-in wording of the explanation. The skipped list keeps the non-MIDI picture as well, because the user should learn about everything that was not read.

The edge cases stay as they are. A plain-text drop must still be refused at drag-enter. A drop made only of picture.png must be refused too, now through DropFiles. After a short wait, ReadDone must still have fired only once and the song name must still be first.mid. That confirms the refused drops start no read, and the note box does not trigger a second one.

Elsewhere, IsAcceptedFile is leaving the window's header. Any test that called it needs a look, since the filtering now probably lives with the file-type code. ReadAndWait now also waits for the progress dialog to hide. The drop test waits on its own QSignalSpy rather than going through ReadAndWait, so it should not depend on that extra wait, but it is worth watching if the note box shows up late.